The Talvik command line and the main window can export a measurement as ASCII text or as CSV, but neither gives a workbook that a spreadsheet opens with typed cells: numbers as numbers, times as date-times. People who work in spreadsheets have to import the CSV by hand, and regional settings such as German decimals can garble the values. We want a `--export-xlsx` option and a workbook choice in the window's export dialog. Both should hold the same values as the CSV, fail with the same statuses and messages as the other exports, and keep an older file when a write fails.

Today the command-line tests know two export options, --export-ascii and --export-csv. The usage message that a conflicting invocation returns with status 64 lists the modes it accepts, and --export-xlsx is not among them. The failure tests cover only two kinds of export. The first checks that a target which cannot be written gives status 74 with the system's reason. The second checks that running out of room leaves the older file as it was.

What is missing is the workbook format itself. The workbook writer probably goes through the same file writer as the other two exports, so the failure behaviour should carry over. Still, "probably" is not a test. The cheapest way to pin that down is to add the .xlsx pair to both existing loops. I don't want to write separate tests for it. Then the not-regular-file targets, the missing folder with ENOENT, and the disk-full case all run for the workbook exactly as they do for .txt and .csv.

The main new check goes into the stop, read, save, summarise and export scenario. That scenario already has a batch CSV, and it already compares the window's CSV with it byte for byte. A workbook cannot be compared by bytes, because zip timestamps and XML layout differ between writes. I would rather compare it by content against the CSV, which is already trusted. The comparison lives in a shared support header, Spreadsheets.h, and returns a TWorkbookCheck with a list of problems and a row count. The other test files use the same helper, and they also look at the kinds and formats it reports. So the helper has to open the sheet, match the header row, and compare every cell value with the CSV text. In this scenario I only require no problems and 1 + 30 rows, the header plus the thirty intervals the batch CSV holds. Column types are checked more closely in the export unit tests.

The workbook gets written two ways. The batch run uses --export-xlsx with --output-dir and --units us, so the output file name comes from the data file's complete base name with .xlsx added. That mirrors the CSV check just above it. The window's export writes the workbook off the GUI thread, so clicking the button returns before the file exists. After the click I must call Main().FinishExports() before reading the file. If I don't, the test races the worker. The scripted dialogs are reset and given the window's path as their save answer. After that, no error dialog may have appeared.

There are edge cases. The units flag matters because the US units change column names such as alpha_exposure_pCih_L. Both workbooks are compared against batchCsv, which was written in the same units, so a mismatch in headers would show up as a problem. Precision matters as well. A workbook holds 16 significant digits, and elsewhere the CSV's dose assertion is relaxed to match, so the comparison helper has to treat a value that round-trips at 16 digits as equal.

Besides this file, the usage string in the status-64 case has to gain the new option between --export-csv and --plot. That is the exact order the program prints. The include of support/Spreadsheets.h is needed for the helper and its result type. Each failing expectation in the loop streams the workbook's path, so a failure shows which of the two files went wrong.